The benchmark summary reports a verdict for the bounded text views, but nothing for the HTML viewer. Now that HTML pages and notes may be read up to the text bound, the summary should state how long the worst text cut at its bound takes in the HTML viewer. It should do this for a text entry and for a page, each against a one-second target.

ViewersReporter::Finalize prints SUMMARY lines built from worstTime and verdict, and the last one covers fit-width, whole-page and canvas ratios. The separate note bound is being dropped. Its comment said the viewer lays a note out whole at seconds per megabyte. HTML pages and notes now fall under textBound, so a viewer fed one of these can take much longer to lay it out. That cost needs to show up in the summary. Otherwise a regression in the HTML viewer would go unnoticed among the raw benchmark output.

I'll read the worst times of BM_HtmlViewerTextEntry and BM_HtmlViewerPage and print both in milliseconds on one line. For the targets I divide each by 1000 and pass 1 as the limit, following how the fit-width check passes its ratio and a 0.1 target. This reuses verdict as it is rather than adding a milliseconds-aware variant. The line says "5 MB text", which describes what the benchmarks feed in. Those benchmark names have to exist with exactly these strings, so that still needs a check.